The demosaic runs only as a whole-picture pass: the Demosaic converter fills the interior, then the Demosaic*Border converter fills the frame. This makes it impossible to split one picture into horizontal stripes and demosaic them at the same time, or to write into a buffer that holds only some rows. We want the demosaic callable for any row range of the mosaic. Each range must give exactly the output the full two-step pass gives, borders included.

Today the interior loop in the demosaic source is hard-wired to run y from 2 to height − 3. Every store goes through r.DstRow(y), so the output buffer has to cover the whole picture, and the border rows come from a separate converter. I'll give Interior a y0..y1 range. I'll also add a dstRow0 to Setup so that Out(y) writes to r.dst + (y − dstRow0) × stride. Then I'll declare one entry point in the header, DemosaicRows. It takes a MosaicImage (pixels, size, stride, 1 or 2 bytes per sample) and DemosaicParams (the adjusted Bayer mode plus red and blue gains in percent, with 100 as the default). I prefer this to wrapping the two existing converters per stripe, because those assume the full frame.

The edges are the hard part. A stripe reads mosaic rows top − 2 through bottom + 1, folded inward at the picture's edges. Rows in the frame zone, and the left and right frame columns, must match what the border converter writes. The pipeline probably has to call this from its stripe workers. Tests should check that several stripe splits, including one-row stripes and stripes that touch the top or bottom edge, give output identical to the whole-picture pass for both 8-bit and 10-bit input, every Bayer mode, and non-unity gains.